Preference writes are now held in memory and only reach the disk later. Test setup that just deletes the preference file can leave pending writes behind, and these land after the delete. Tests that start from a clean preference file need a reliable way to clear it.

Today the test fixtures clear preferences by calling QFile::remove on PreferenceStore::filePath() directly. That worked when every write went straight to the file. The store now keeps writes in memory and writes them out together, either when the idle timer fires or on an explicit flush. So values that earlier code wrote but has not flushed can reach the file after the remove, and the next test starts from stale state. The test environment should offer one helper, removePreferences, that calls PreferenceStore::flush() first and then removes the file.

I am putting it in the shared test environment next to homeDir rather than repeating the two calls in each fixture. The Startup and WindowMenu fixtures switch to it, and WindowMenu no longer needs its direct PreferenceStore include. writeRawIni replaces the whole file, so it also has to flush first, or our pending writes would overwrite what it just wrote. Whether flush also resets the in-memory values, and not only the pending ones, still needs a look. The tests should also pin down that Quit and closing the last window write at once and leave no pending writes behind.